Which machine is "at work" is not tracked in one place. The connection dialog guesses it from the serial handle and the last octet of an IP, then tells the main window through a page event that only resets the preview. So the machine search list does not follow the working machine. The indicator can stay lit after the serial link closes while a network flag is still set. Choosing a network machine after the serial link does not make the network the link in use. Every change of working machine should update the preview, the list and the indicator consistently.

Today the main dialog reacts to EvMachineAtWork only by calling MainArea->MachineAtWorkChanged with a yes/no flag. The connection dialog decides when to raise that event. On serial connect it sends 1. On serial disconnect it sends 0 only if ComHandle is nonzero, and it turns the indicator off only when NetworkConnected is clear. On network disconnect it sends 0 only when no serial handle is open and the IP's last octet equals CurrentDeviceId(). The knowledge is spread out and partial, and the boolean cannot say which link or which IP is at work.

I'll have a single source of truth for the machine at work, with a link kind (none, serial, network) and an IP. The connection dialog reports serial open and close and network disconnects to it, and the main dialog gets one notification that reads the current state. In that handler I reset the preview so one machine's picture is never shown as another's, and ask SearchMachine to follow. For none, the indicator goes off unconditionally. For serial, I clear NetworkLinkShown and redraw the indicators. For network, if NetworkConnected is not yet set, I set it and raise EvLinkChanged so the link in use switches. I also expose CloseSerialLink, which reuses the dialog's disconnect path. That is probably for when a network machine replaces the serial one. The event code goes away, and I need to check that nothing else still sends it.

A test should pin down the recorded "at work" text: the IP for network, "serial", and "none". It should also check that the indicator is off after none. Choosing a network machine while NetworkConnected is clear should set it once and trigger EvLinkChanged, and a later network choice should not repeat that.